The Windows platform helpers don't follow the project's formatting. Two small functions, delete_file and set_command_args, are written as one-line bodies, while the rest of the file puts bodies on their own lines. The file should match the project-wide formatting so that it reads consistently and diffs stay clean.

In this file, delete_file and set_command_args each have their whole body on the same line as the signature. Nearby functions such as directory_exists and command_args put the body on its own lines. Several related source files have the same single-line style for trivial functions, as well as call argument wrapping that differs from the rest. This is probably because the formatter configuration stopped allowing short functions on a single line and now uses a wider column limit. The cleanest fix is to reformat to that rule rather than hand-edit selected spots.

For this file the work is purely layout. Each body moves onto its own indented line, and neither the behaviour of DeleteFileA nor the assignment to overridden_args changes. The other reformatted files go through the same pass together. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would probably be the right guard against drift.